Labels that Visual Basic would size to fit their caption keep their designed size in the Qt controls, so long captions get cut off. The version-check link on the About panel, large EV and ROI figures in the hover box, and big opponent odds all show only partly. A label marked to auto-size should take exactly the size its caption needs, line by line, and refit whenever the caption, font or border changes. Its top stays put. Left-aligned labels keep their left edge, centred ones their centre, and right-aligned ones their right edge, as the forms were designed.

Today `Label::SetCaption` only calls `setText`, and `SetBorderStyle` only records the border and sets the frame. Nothing resizes the widget, so a label keeps the twips rectangle it was given by `Move`. Qt then clips or wraps any caption longer than that rectangle. VB's AutoSize is missing altogether, which is why figures and links that outgrow their designed boxes are cut off.

I'll keep an auto-size flag on `Label`. When the flag is on, word wrap goes off, so `sizeHint` gives the width of the longest line and one line height for each line break. A fit step then converts that hint to twips and calls `Move`. I'm not using Qt's `adjustSize`, because it always grows to the right and bypasses the twips geometry. Here the anchor depends on alignment: for centred labels the left shifts by half the change in width, and for right-justified labels by the whole change. Because each edge is rounded to pixels separately, the fit can lose a pixel, so I add one pixel to the hint in each direction.

The fit has to run in several places. It runs on a caption change, on turning auto-size on, and on a border change, since a frame eats into `contentsRect`. It also runs on a font change, which I catch in `changeEvent` with `QEvent::FontChange`, so both `SetFont` and `SetFontSize` are covered. `CopyDesignFrom` must copy the flag too, or labels cloned from a design lose it. The form code still needs a look to mark the right labels auto-sized.

The test should loop over the three alignments on a bold italic Tahoma label placed at 300, 600 with a size of 2400 by 285. Captions go from long to short, including a large signed figure and a two-line caption. For each one, the test checks the following:
- `contentsRect` is at least as wide and as tall as the font metrics say the lines need.
- The width is no more than that need plus a few pixels.
- The top stays at 600.
- The kept edge or centre stays exactly at its twips value.

Finally, raising the font size must refit the label. That check needs `QFontMetrics` included in the test file.